Sharing by text message gives a false result when the computer has no program for "sms:" links. Pressing "发送" in the message composer counts as a sent message: the composer closes quietly and a signed-in user still earns the share points. The user gets no word that nothing went out and is rewarded for a share that never happened. When no program takes the link, the composer should count it as a failure, tell the user so, close, and award no points. Shares that do go out should work as they do today.

Today the composer opens an "sms:" link with the text in its body when "发送" is pressed, and reports Sent at once. The composer test checks the result right after the click. The share view trusts that result, so a signed-in user on WeChat or SMS gets points and a guest does not, exactly as the test table expects. Nothing looks at whether the desktop actually handed the link to a program. With no handler, the Sent result is simply wrong.

My fix is to have the composer wait for the desktop's answer before it reports anything. If no program takes the link, it reports Failed and posts its not-sent notice, which is `MessageComposer::kNotSentText`. I am not adding a separate check in the share view, because the composer already owns the link and the delegate result. Every caller then gets a correct result instead of re-checking on its own. Because the answer now comes later, I have to cover some edge cases. A second "发送" or a "取消" while waiting must change nothing and must open no second link. A composer deleted before the answer must call nothing. The composer tests need rows for both the found and the missing program, plus a test for the composer being deleted early.

The share view test needs a new column, `smsProgram`, and a row "signed in, SMS not sent" that expects no points. I use `UrlOpener::setNoProgramFor` to switch the "sms" handler off for that row, and a scope guard switches it back on so a failing check cannot leak into later rows. A `NoticeRecorder` records the notices. After the composer closes, the test should check that the not-sent notice appears exactly when no program exists. The existing check that the presented controller goes away still applies, so the composer closing on failure is covered too.